Today the embedded lab database mishandles several situations. If another process holds a lock for longer than the busy wait while a connection opens, the station is told the database could not be opened at all, so it treats a busy database as a lost one and does not retry. Nothing can check the database files for damage, such as a broken index that lets one lab number appear twice. A statement text from outside can run several statements, or reach other files and pragmas. The database object also loses track of its own file set once it is open.

At the moment the `Sqlite_Db` constructor builds a `File_Set` as a local, uses it to check that the files exist and to open and attach them, and then throws it away. A failure to open the files goes through the `refuse` lambda, which throws `db::Connect_Error` with SQLSTATE 08001. `Run_Text` walks through every statement in the text. The first statement that yields columns becomes the answer, and every other statement is stepped to completion. While those statements are prepared, nothing limits what they may do.

The open path causes the misreport. SQLITE_BUSY or SQLITE_LOCKED during open ends up in `refuse` like any other failure, so the caller cannot tell "another process held the lock past the wait" apart from "the file is not there". I will check the primary code (`code & 0xff`, which also catches extended busy codes) before the `Connect_Error` is thrown, and throw a busy `Sqlite_Error` in its place. That matches how a statement that waited too long already fails. The backend's `Open` can then catch it and hand back a connection whose every statement reports that timeout, and the station's existing retry takes over. The header comment on the constructor has to describe this new throw.

The file set becomes a member, `files_`, set in the initializer list. `files_` is declared before `db_`, so it is ready before anything else. Keeping it means the paths can be read later. That includes the new `Key` path, `lab_file` with its extension replaced by ".key", which the password lookup code will use instead of a table row. It also lets the damage check name each file.

For the damage check I use `PRAGMA <schema>.integrity_check(3)` on main, labrack, sop and hadel, not `quick_check`. `quick_check` does not compare index contents against their tables, so it would miss a UNIQUE lab number index that no longer matches its table. A single row reading "ok" means that file is sound. Anything else is collected under the file's name into one short string. If the pragma itself throws, that also counts as damage, except for busy or SQLITE_INTERRUPT, which I rethrow because they mean the file is in use, not broken. A header too damaged to open never gets this far. The backend has to treat SQLITE_CORRUPT or SQLITE_NOTADB in the connect error's records as damage too. The check runs through `Query`, and as far as I can tell that path installs no authorizer, so the pragma is allowed there. I still need to confirm it.

`Run_Text` will prepare exactly one statement, with an authorizer that denies ATTACH, DETACH and PRAGMA. The authorizer is cleared again on both the success path and the throw path, so other statements on the same connection are not affected. I could keep the loop and authorize each statement, but answering one statement per text is simpler to explain. To enforce it I prepare whatever follows the first statement. If that fails, or yields a statement, the text is refused. A tail of only blanks or a comment yields no statement and is accepted. That tail statement is finalized by its handle and never stepped. One behaviour changes: an empty text now throws SQLITE_MISUSE where it used to return false. Callers that send empty texts need a look.

Tests should cover these cases:
- Opening while another connection holds an exclusive lock past a short busy timeout throws a busy `Sqlite_Error`, not `Connect_Error`.
- `Damage()` returns nullopt on a fresh set, and names the file after an index is made inconsistent.
- Two statements in one text are refused.
- A trailing comment is accepted.
- ATTACH and PRAGMA texts are denied at prepare.
- After a denied prepare, the next `Query` with a PRAGMA still works.